The public helpers for Huffman packing and the file checksum are spelled `HuffmanDecode`, `HuffmanEncode` and `Crc16`. Every other function in the library is camelCase, such as `findCompressedSequence` or `replaceSequence`. Callers have to remember which style applies where. Rename them to `huffmanDecode`, `huffmanEncode` and `crc16` so the API reads consistently. Behaviour stays the same, and callers in tests, the fuzzer and the benchmarks keep working.

At present the Huffman declarations and definitions in the keldro namespace, and the checksum function, use PascalCase. The engine calls them from `expandInput`, `compressOutput`, `replaceSequence` and `closeFile`, and the fuzzer and benchmarks call them too. The fix is a plain rename at every declaration, definition and call site. The only wrinkle is the checksum. The test code already has its own lowercase `crc16`, used in `expectedDigits` and `expectSealed` as an independent reference for what the sealed file must carry. With tests doing `using namespace keldro`, a library `crc16` with the same shape would probably clash with it. The tests could also end up quietly checking the library against itself, which would defeat the point. So I'm renaming the test helper to `referenceCrc16`. That avoids the clash and makes its role obvious at each use.

I'm not keeping old-named aliases. The spelling inconsistency is the whole point, and the callers I know of are all being updated. The benchmark registration names like `BM_HuffmanEncode` are labels, not API, so they stay. No behaviour changes, so no new tests are needed. The existing round-trip, hostile-length and sealed-file tests, plus the fuzzer, should still pass unchanged. `expectSealed` comparing against the reference checksum keeps pinning the library's output to an independent implementation.